Several settings-store tests that need more than one child process at a time, or that must kill a child, cannot use the shared child-process test helper. That helper only runs one child and waits for it. So these tests repeat their own fork, _exit and waitpid code. Tests should be able to start children, keep them running side by side, and collect their exit statuses through the shared helper.

Today RunInChildProcess forks, runs AWork in the child, and exits with its result. The child uses _exit, so the parent's temporary folder is not cleaned up there, and an exception turns into code 125. The parent then blocks in waitpid and maps the outcome to the exit status, or to -1 when the fork fails, the wait fails, or the child did not exit normally. Because start and wait are fused, the concurrent-writers test and the killed-writer test fork by hand. I'll split the helper into a start step that returns the pid and a wait step that takes a pid. RunInChildProcess stays as the two combined, so its existing callers don't change.

The wait step has to reject a pid that is not positive, not only a negative one. Otherwise a zero or failed pid would reach waitpid with a meaning of "any child." A child killed with SIGKILL doesn't exit normally, so the wait returns -1, and the killed-writer test can assert exactly that. The concurrent-writers test should assert 0 from each writer.